The sweep's rows report outcome, strands, camber and rating factors, but they do not say which check governs each design or how close it comes. Users scanning a sweep want that governing check, its station and its ratio in each row, matching what the generated deck's own run reports.

The sweep collector fills each row from the finished problem: the strand pattern, the camber, and the rating fields taken from rating_csv_fields. Nothing in the row comes from the verdict, so the governing check is never given. I'll call judge on the finished problem, and when a check governs, I'll write its name into the row, adding " at " and the station label when the station is nonzero. I'll also format its ratio with trimmed_real. Because the verdict is already at hand, I'll also fill the reason from governing_text for a failing check, and from no_solution_reason when there is no solution.

The existing test compares sweep rows against the deck's own CSV summary. It should also check that the row's check starts with the run's governing check. When the run gives a station, the row should read as the check plus " at ", the station and " L". The ratios must match exactly. An empty station is the edge case, where only the prefix comparison applies.